When the program is updated, the help pages in the working folder stay stale. Shipped files are copied in only when the working folder has none, so a help page copied by an older version is never replaced and users keep reading out-of-date help. Help pages should be refreshed when the shipped copy is newer than the one in the working folder. Templates the user may have adapted, such as the DXF header, must still never be overwritten.

Right now prepareWorkingFolder copies the shipped files from the resources folder into the working folder. It copies the help tree the same way, through copyIfMissing, and that function returns as soon as the target exists. This rule suits templates like dxf.hd, where the user's edits must win. Help pages are different: they belong to the program, so leaving them alone means an upgrade never reaches them. I don't want two parallel copy routines, so I'll add a refresh mode to the one helper. With IfMissing it keeps today's behaviour. With IfOlder it also replaces a target whose lastModified is strictly earlier than the source's. The tree and file walkers take the mode and pass it down. The top-level files use IfMissing and the help tree uses IfOlder.

The comparison uses >= so that an equal timestamp, or a newer one (a user who edited a help page after it was copied), keeps the existing copy. I remove the old target before copying because QFile::copy will not overwrite an existing file. After the copy the permission fix-up still runs. In the tests I'll backdate both the working-folder help page and dxf.hd by a year. Then I check that the help page becomes the shipped index while dxf.hd keeps "MY HEADER". I'm renaming the existing overwrite test so it states that newer copies are kept. The file header comment needs updating as well.